The overview print tests set up their print options by default-constructing a mutable options object and then assigning fields one statement at a time. That is wordy, leaves the options open to later change, and hides which settings each test actually depends on. I'd like each test to state its chosen options in one immutable expression, with unchanged behaviour and assertions, so the intent is clear at a glance.

Two tests in the OverviewPrint fixture build an output::OverviewOptions the same way. PagesCarryTheCoverTheMonthLinesAndTheSummary sets firstMonth to 2, lastMonth to 3 and cover to true. AMonthLongerThanTheSheetContinuesUnderItsHeader sets firstMonth and lastMonth to 2 and summary to false. Each object is then only passed to output::printOverview. Nothing needs it to be mutable, and the four statements bury the few values that matter. I'll replace each with one const object built from designated initializers, naming only the fields the test cares about so the rest keep their default member initializers, just as they do now.

This needs OverviewOptions to stay an aggregate and the project to build as C++20, which I still have to confirm. Designated initializers must follow declaration order, so firstMonth has to be declared before lastMonth, and lastMonth before both cover and summary. I'll check the struct. If the order differs, I'll reorder the initializers to match, not the struct. The assertions stay the same. The tests should still pin down the cover, the February lines, the March header and the summary in the first case, and the header repeated across pages in the second.